Tests cannot yet exercise reading the computer's password, the one a lock run as SYSTEM stores under HKEY_USERS. The test fixture needs to reach HKEY_USERS and clear what tests leave under .DEFAULT there, so that each test starts from an empty registry.

The fixture's RootKey sends every root that is not kMachine to HKEY_CURRENT_USER. Once reg::Root gains kUsers, a fixture helper given that root would quietly act on HKCU instead of HKEY_USERS. So I add a third branch that mirrors the mapping in the real registry code, rather than letting the two drift apart. Reset currently clears only HKCU's Tolvane tree and USBSTOR, then sets Start back to 3. A password seeded under HKU\.DEFAULT\SOFTWARE\Tolvane would survive into the next test, so Reset must delete that tree too. I leave S-1-5-18 alone, since on a real machine it is SYSTEM's live branch. Whether any test seeds it still needs a look.

Tests should pin down three things. Reading uses S-1-5-18 when that branch opens. It falls back to .DEFAULT only when the branch is not found. A denied open, set up with DenyOpen, does not fall back.